The fee payment page always proposes RM 50.00 for a renewal and RM 60.00 for an activation. A society that charges other amounts has to retype them on every payment, and mistakes are easy. These two amounts should come from the application settings, so each society sets them once. Separately, a fee's ledger row should record which household it belongs to. The receipt then stays tied to that household whatever later happens to the head's record.

Today c_jenisyuranClosePopup indexes a fixed table, proposedAmounts, by the chosen kind and writes that string into e_nilaiyuran. The amounts therefore live in the page, not with the society's other choices. AppSettings now carries feeRenewal and feeActivation, defaulting to 50 and 60 and read from the ini. I will drop the table and pick RenewalIndex's fee or the activation fee from m_context.settings. A lookup table keyed by index reads less clearly than comparing against RenewalIndex now that there are only the two settings. The value goes through Money::format with "%2.2f" and QLocale::c(), so the field shows "45.50" rather than "45.5". It also always uses a dot, which matters because the page refuses comma amounts like "12,50". The following-year logic for renewing an active household stays as it is.

For the ledger, post already fills the posting and marks the fee paid in `between`. I will add a `before` callback that sets p.akaunid from RegisterStore::householdIdOf(db, icKetua). The lookup then runs under the posting's lock, not against data read earlier that may be stale. householdIdOf returns an optional, and when no row matches, akaunid probably stays empty. I still need to check that akaunid's type accepts that, and that the lambda captures p and icKetua by reference safely, which is fine as long as the posting runs synchronously.

Tests should pin down two things. Custom settings of 45.5 and 75 should appear as "45.50" and "75.00". Saving for the active and the other head should write akaunid 1 and 2 into the ledger row.